Two trailing comments in RowReader::Page::splitRow are separated from their code by three spaces. The rest of the code puts a single space before a trailing `//` comment. Bring these two in line so formatting checks stay clean and later diffs stay small.

In splitRow, two trailing comments are set apart by three spaces. One is on the declaration of `end`, which points at the closing parenthesis. The other is on the quote test `*at == '"' && at[1] != '"'`, where it notes that at[1] is at most the closing parenthesis. The house style, probably enforced by a formatter, puts one space before `//`. I am only changing that spacing. The comment text stays the same, and so do the bounds logic and the quote-handling condition, because they are correct and are not what needs fixing. I am not re-aligning the comments into a column either, since the formatter would probably undo that.

Behaviour is unchanged, so no new test is needed. Existing tests for splitRow should pass exactly as before. Running the formatter over the file is worth doing to confirm nothing else in it drifts.